The clients auto-insurance form builds its whole registry skeleton by hand. That means the search tab with its option buttons, search field, grid and "Sair" button, the command bar, and the option-button search handlers. Other registry forms such as the companies form repeat the same construction. Because of this duplication, the same behaviour drifts between forms and every fix has to be made in several places. The clients form should use the shared registry skeleton for its client search and for its vehicle search. Widget names such as PageControl1, edpesquisa, DBGrid1 and BitBtn1 must stay the same, because tests and pick lists find widgets by those names.

Today the clients form builds its own QVBoxLayout and QTabWidget in montaTela. It then creates the "Opção" group box and five radio buttons (rbcodigo, rbnome, rbcpf, rbchassi, rbgeral), the search line edit and the grid DBGrid1, plus a local botao helper for BitBtn1 "Sair". The command buttons btnovo, btalterar, btgravar, btexcluir, btrelatorio and btcancelar are public members it owns. The vehicle search repeats this with its own radio buttons, edpesquisav, DBGrid7 and BitBtn2. Two public slots, selecionaPesquisa and selecionaPesquisaVeiculos, take a QRadioButton and run the search for the chosen option.

The shared EsqueletoRegistro header already describes this work: the search tab, the command bar with its browse/edit states, the grid set-up and the moves between tabs. It also promises the same object names (PageControl1, edpesquisa, DBGrid1, BitBtn1, btnovo and so on), and NomesConsulta lets a second search tab choose its own names. The companies form is moving to it in the same step. So I give the clients form two skeletons. m_esq sits over m_modelo for the client search and the bar. m_esqVeiculos sits over m_consultaVeiculos for the vehicle search. The models have to be created in the constructor before montaTela, because the skeletons need them. The ControleModo comes from m_esq->modo() instead of being built separately. PageControl1 becomes m_esq->abas(), and tabConsulta comes from abaConsulta with the five options, rbnome as the default and rbgeral using Criterio::Todos.

The button pointers BitBtn1, BitBtn2 and the six bar buttons now belong to the skeleton, so I drop them as members, along with the botao helper. The two public selecionaPesquisa slots also go. The client search seems to run through ClientesAuto::ConsultaSql via abreClientes and not a plain column filter, since the options carry empty columns. So I add private overloads pesquisa(QAbstractButton*, const QString&) and pesquisaVeiculos(QAbstractButton*, const QString&) as the form's own search hooks. I need to check how EsqueletoRegistro hands the chosen button and text to a form that searches by its own statement. QAbstractButton is used because the skeleton probably deals in abstract buttons, so I forward-declare it along with EsqueletoRegistro.

I could keep the radio buttons and bar pointers public and copy them from the skeleton, but that keeps two owners of the same state. A test that needs a widget can still find it by name, which the skeleton guarantees. The private block now comes before the remaining widget pointers, and those pointers move under private too. I still need to look at every outside use of those members, tests especially, because anything that reached btgravar or rbnome directly has to switch to a name lookup.

There are edge cases to keep. The default option must stay "Nome". "Geral" must still list every row. The vehicle tab needs distinct names so that findChild never hits the client tab's edpesquisa or DBGrid1 by mistake. Write permission still depends on level "5" through the skeleton's ControleModo. The vehicle group's own insert/update flag, m_veiculoNovo, stays separate from the main mode.

Tests should pin down four things. First, the object names are present and unique across both search tabs. Second, rbnome is checked at start. Third, choosing each option and leaving the search field fills the grid through the form's own query. Fourth, the bar buttons move between browse and edit states, and a viewer without level "5" cannot reach Gravar.